Text measuring and cached text drawing each walk the string with their own copy of the same layout rules (line feeds, skipped characters, pen advance). The two copies can drift apart, so measured sizes may stop matching drawn text. Drawing also looks each glyph up twice.

Right now Measure and DrawCached each run their own Utf8Reader loop. Each calls StepFor, moves down by lineHeight_ on a line feed, calls RenderGlyph, skips glyphs without ink, and advances by glyph->advance. Measure returns the pen to 0 and DrawCached returns it to startX. After RenderGlyph has already produced the record, DrawCached passes only the code to DrawGlyphWeighted, which calls FindRecord for the same glyph again. I want one layout walk that takes a start pen position and a visitor. I am making it a template rather than taking a std::function so the per-glyph callback can inline. The blending routine will take the GlyphRecord directly. The public DrawGlyph still only has a code, so it keeps the FindRecord lookup and null check itself. The ink check stays inside the blend.

Behaviour has to stay exactly the same. A line feed must reset the pen to the starting x, not to 0. Glyphs without ink are still skipped with no advance. DrawCached still returns the lowest drawn glyph bottom minus the starting y. RenderGlyph touches the shared tables, so the walk must still run under GlyphCanvas::Lock(). While I'm in the blend, I'll compare the weight against kFullWeight instead of the bare 256, which it probably equals. Tests should cover: Measure matching what DrawCached covers for multi-line text that starts at a nonzero x; the DrawCached return value with clipping; and DrawGlyph returning false for an unknown code.